The banks example raises every bank element 0.5 m above its link's bank-full level, so water on the valley floor beside a channel cannot spill over the banks into it, and the example never exercises flow across banks. The banks should sit at the bank-full level, the level of the neighbouring floor, and the example's test should require exactly that.

The test RunsWithBanksAtBankFullPlusHalfAMetre checks that, for every link l from 1 to NLF and both sides, the bank element's ZGRUND equals ZBFULL(l) + 0.5, and its comment describes that half-metre offset. With a raised bank the floor water is held back, which hides the overland-to-channel exchange that the example exists to demonstrate. The fix belongs in the example's data: bank elements at bank-full, with bank-full matching the valley floor beside each link. That probably means moving channel beds down as well, since the shared example copy now uses 102 m instead of 104 m for link 11, and its weir and the link 7 record change with it. That explains why other tests that match those exact strings, such as the OC echo, the damaged-input case and the at-rest level comment, need to change too.

Here I rename the test to RunsWithBanksAtBankFull and compare ZGRUND(b) with ZBFULL(l) exactly. EXPECT_EQ on doubles is fine because both values should come from the same numbers. I rewrite the comment to say the floor drains over the banks. The round-off water balance and the absence of limiter warnings still have to hold once banks stop holding water back, so the run's balance checks and the check that there is no "ERROR 10" stay as they are. I still need to confirm that the figures the comment quotes hold for the new data.